Bridge transfers through the MCP2221 are sometimes judged failed when the chip has in fact answered. After each command the code waits a fixed pause and then reads whatever the reader thread has put into the receive buffer. On a busy machine that thread can fall behind, so the buffer is still empty at that moment, and speed setting, the idle check, I2C writes, block writes and reads all report failure. A real-time firmware upload can fail this way. A transfer should be judged on its own reply, waiting a short bounded time for a reply that is late.

Today every bridge step writes a command report and calls pacer_.Pause with kWritePause or kReadPause. Then it inspects the buffer. SetBridgeSpeed and BridgeEngineIdle read it with LatestReply and check the command byte at kReplyCommandOffset. The I2C write, block write and read paths go straight to ReplyFailed. The pause is sized for the chip, not for the reader thread that moves the HID report into the buffer. When that thread is late, the buffer still holds nothing, and the step fails. BridgeEngineIdle sees a command byte that is not kCmdStatusSetParameters, and the I2C paths probably get a failed verdict from ReplyFailed on an empty buffer. ReplyFailed needs a look to confirm what it does with an empty buffer.

I don't want to lengthen the fixed pauses. That would slow every transfer, and real-time upload pacing is measured against a floor. Instead I'll add a small helper, AwaitReply(sent). It takes LatestReply and, while the command byte is still zero, pauses kLateReplyStep (1 ms) and looks again. It stops once the total wait reaches kReplyWait, which is already 20 ms and is the same bound the read reply uses. This leans on a write clearing the buffer, so a non-zero command byte means the reply to this report has arrived. The comment on AwaitReply should state that assumption, and Write should be checked to confirm it really clears. The waiting goes through pacer_, so the sleeping and simulated pacers both keep working.

Edge cases. If `sent` is false, nothing waits, and the callers fail the step as before. If no reply ever arrives, the loop gives up at kReplyWait and returns the zeros it still holds, so the caller fails just as it does today, only up to 20 ms later. A prompt reply costs no extra time because the loop condition fails on the first read. In SetBridgeSpeed and BridgeEngineIdle the awaited reply replaces the LatestReply result directly. In the three I2C paths I call AwaitReply only for its waiting and leave ReplyFailed to read the buffer as it does now. The header needs the kLateReplyStep constant and the declaration.

For testing, the simulated transport should be able to hand over a reply some milliseconds after the pause. Transfers should then succeed while the delay is under kReplyWait and fail cleanly beyond it. A test should also check that an unsent report does not wait at all. The real-time upload check in the benchmark should report the last step and frame count on failure, so a late-reply regression is easy to diagnose.